On a short movie, the position bar only works properly when you drag the thumb. A click on the groove, an arrow key or a wheel notch should each move the thumb a fixed amount and take the movie there. Nothing guarantees that today. On a 5-second clip the bar has only a handful of positions, so a groove click must not throw the movie to its end.

The wanted behaviour:
- A groove click moves the thumb two positions toward the click and seeks there when the button is released.
- Each arrow key press or wheel notch moves the thumb one position and seeks at once.

This needs to hold and be covered by a test.

The existing TrackBar test covers the tick: the thumb follows the clock, stays put while it is held, and seeks on release. Nothing exercises the other ways a slider moves: page steps from groove clicks, single steps from the arrow keys, and wheel notches. Those actions go through the slider's own stepping. A 5-second clip gives a range of only 0..5. If the page step is left at Qt's usual default of 10, which is probably the case, one groove click overshoots straight to the maximum, which is the end of the movie. So the bar needs a page step of two and a single step of one. Every triggered action has to end in a seek: groove clicks at the release, keys and the wheel immediately. How the bar currently wires its actions to the service still needs a look.

For the test I build a 125-frame AVI with no sound, so the bar's maximum is 5, and assert that before doing anything else. The expected time for a thumb position comes from GetStopPosition: stop * thumb / 5, converted from 100 ns units to milliseconds. That ties the seek to the thumb and not to some fixed offset. I size the bar to 300 by 30 and show it, so that clicks at x 290 and x 5 land clearly on the groove to the right of and to the left of the thumb.

A table of steps keeps the sequence readable, each entry holding a label, an action and the expected thumb. The steps run in order:
- a click on the right side, giving 2;
- another click on the right side, giving 4, which checks that the second click does not overshoot to 5;
- a click on the left side, back to 2;
- the right arrow, giving 3;
- the left arrow, giving 2;
- one wheel notch up (angle delta 120), giving 3.

QTest::mouseClick does both press and release, so it covers seeking at the release. I send the wheel event directly because QTest has no wheel helper. Each step checks both the thumb value and that Ms(service) matches the thumb, with the label in the failure message.

The edge case that matters most is the short range, where a page step can reach or pass the maximum. The second right-side click checks that the thumb stops at 4 and does not snap to 5. I deactivate the service at the end, as the other tests do.